With "Translate Tooltips Only" turned on over a loaded language, a model tile's Height label still comes out translated, including when it shows a percentage such as "Height 50%". The labels the program writes while it runs should stay English in that mode while the tooltips take the language. When the option is switched off again, the labels should follow the language once more.

Right now `ModelEntry::apply_controls` and `reset_from_mesh` write `controls.height_label` through `tr("Height")`, so the entry stores text that is already translated. The window then checks for an exact "Height" in `show_height_label` and only translates that case. A percentage label arrives already in the language, so the window cannot hold it in English when only tooltips should be translated. It also cannot retranslate it when the language changes. The fix is to keep the model layer in English: store "Height" or "Height" plus the rounded percentage, and never call `tr` there.

The window becomes the only place that translates. In `ModelContainer::show_height_label`, when the stored text starts with "Height", it swaps that word for `tr_label("Height")` and keeps the percentage suffix. Presumably `tr_label` respects the tooltips-only setting. Count and the context menu use it too. A test should load a catalogue and set the tile to half height. With tooltips-only on, it should check that the label stays "Height 50%" through the settings refresh, and that it takes the language again once the option is turned off.